Producing the raw listing text and the raw export for large jobs takes longer than it should. Number and angle formatting, label output and the assembly of exported station blocks all do more work per record than needed, and big files show it. I want both outputs to be noticeably faster while staying byte-for-byte identical to what they produce now. That covers rounding of float-derived values, negative zero handling, zero padding, wrapped degree counts and very large or non-finite values. Existing listings and exports must not change in any visible way.

Right now every integer goes through AppendInt, which calls std::to_chars into a small buffer and appends. AppendZeroPadded does the same and then pushes pad characters one at a time. A decimal value such as an angle, a fixed length or a float pattern is built from three or four separate appends to the string. Labels are appended with `out += kLabelX`, which has to measure a char array whose length is already known at compile time. AppendFloatPattern also calls std::round on every value. Each of these costs little, but a listing pays them on every field of every record.

My plan is to write each number's characters right to left into one stack buffer, sign and point included, and append that buffer once. A single helper, DigitsBefore, writes digits ending at a given pointer with a minimum width, so zero padding comes at no extra cost. AppendInt, AppendAngle, AppendFixed and AppendFloatPattern can all be built on it. I prefer that to keeping to_chars and adding padding around it, because the whole point is to end up with one append per number. AppendInt takes the magnitude as `0ull - unsigned(v)` so LLONG_MIN does not overflow. Labels get a small template that appends N-1 characters from the array reference.

For the float pattern, I want to drop std::round without changing the result. A float has 24 significant bits and 10^6 fits in 20, so value times 10^decimals is exact. If the value stays below 1e9, that product stays under 2^50, so adding or subtracting 0.5 is still exact, and truncating toward zero then rounds half away from zero, just as std::round does. I will lower the cutoff from 1e12 to 1e9. Anything at or above it goes to FormatFixed, and `!(fabs < 1e9)` also catches NaN and infinities, which replaces the isfinite test. Values between 1e9 and 1e12 used to take the integer path and will now take FormatFixed. The existing comment says FormatFixed writes all digits, but I still need to confirm the two paths give the same text in that range. The documented range for decimals becomes 1..6, since a zero would still write a point followed by one zero digit. I should check that no caller passes 0.

AppendFixed has to keep its two shapes. One is the signed whole part, a point, and the thousandths' magnitude padded to 3. The other is "-0.%03d" when whole is zero and thousandths is negative. I get both with one condition: emit '-' when whole < 0, or when whole == 0 and thousandths < 0. The buffers need room for the extremes: whole of -2147483648 and thousandths of magnitude 32768, which has five digits. In AppendAngle the degree count must still be cut to 16 bits before its digits are written, so it still wraps at 65536.

There are two other changes. The listing reserve goes from 48 to 64 bytes per record, since lines are probably longer than 48 and the string would otherwise reallocate. In ExportRawRecords, when a link has exactly one station, I can move each entry's text instead of copying it. Within one station, every entry is visited by exactly one of the four loops, so a moved-from string is never read again. When a link has more stations, the text is reused and must still be copied. For this the Entry pointers lose their const.

Tests should compare the new output with the current output byte for byte. Cases to cover: ties at each decimal count, small negatives that round to zero and must not get a minus sign, values just below and at 1e9, values between 1e9 and 1e12, NaN and infinities, whole == 0 with negative thousandths, the extreme int32 and int16 inputs, angles past 65535 degrees, and LLONG_MIN in AppendInt. For export, use a link with one station and a link with several, and check that every line still appears in full in both.